Several files in the project have drifted from the project's formatting style. Call wraps, long conditions, braced initializer tables and one-line function bodies are broken or joined by hand in ways the formatter would not produce, and the style differs from file to file. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes reviews harder. The wanted outcome is that these sources, including the offscreen show runner, match what the project's formatter produces, with no change in behaviour.

In this file, the offscreen show runner, a few statements are wrapped by hand. The parameter list of WritePng breaks before `int height` even though that argument fits on the first line. The ffmpeg error print in Present is split before `error.c_str()`. The hidden-window call to platform::CreateGlWindow is aligned under its open parenthesis. The end-of-show condition in RunOffscreenShow puts `run->lastFrame < 0 &&` on its own line. A formatter with a wider column limit packs each of these differently: it fills lines up to the limit, breaks after the `=` when a call will not fit beside the left-hand side, and keeps the first operand of a `&&` on the same line as the parenthesized `||` group.

The cause is that these lines were wrapped by hand, or under older settings, and never reformatted. I could fix only the lines that bother me, but a hand fix would drift again. Running the formatter over every affected file is better, because the whole project then ends up in the state the tool keeps. That is why the same pass also touches the GL test window, the AppContext probe, the window-layer tests, the Ogg writer, the video encoder and the song tables. In those files it expands short function bodies, lays out initializer arrays one entry per line or in columns, and rewraps ternaries.

The changes are whitespace and line breaks only. No token, argument order or condition changes, so WritePng, the ffmpeg exit path and the music-silence and longest-show cutoffs behave as before. No new test is needed. A build and the existing test suite should pass unchanged, and running the formatter a second time should leave nothing to change.